The cost curve should mark every place between two steps where the records stop holding, including several changes in one interval and the edge where the limits become met again after a gap. Today those points are missed, so the curve misreports where a mix turns feasible.

Between two steps, costCurve currently seems to look only forward from a met step and checks a single held.to boundary. That finds at most one change, and it only finds an edge where the limits stop being met. I am replacing this with a forward walk and a backward walk, capped at kChangesBetweenSteps. The backward walk starts from a met step and looks towards an unmet one before it, so it reports the first value that meets the limits. Its points are collected and then appended in reverse, so the curve stays in order.

That breaks an assumption in the Demo test. For every Edge, the test expects the limits to be met at p.value - eps and not at p.value + eps. A backward edge has the opposite orientation. Rather than add a direction flag to CurvePoint, I am changing the test to check only what an edge actually means: at p.value - eps and at p.value + eps, mixMeetsLimits gives different answers. That pins down that an edge marks a switch in whether the limits are met, in either direction. The change-point check, which compares cost on both sides, stays as it is.